The GL test helpers are scattered across tests/engine/core and tests/engine/render. There are overlapping fixtures (RenderGLTest, TextureGLTest) and pixel-readback helpers (SpriteDrawTarget, PixelTarget). We want one shared place and one fixture for headless-GL tests, so suites stop depending on each other's directories.

Right now this sprite suite derives from RenderGLTest. It pulls RenderGL.h and SpriteDrawTarget.h out of tests/engine/render, while the label suite reaches into tests/engine/core for PixelTarget.h. The TMX suite uses a third base, TextureGLTest. The cause is history rather than design: each area grew its own helper, and now the render tests depend on each other's folders. Keeping RenderGLTest and putting thin aliases over the rest would hide the duplication without removing it. So I'm moving to a single HeadlessGLTest in tests/support/HeadlessGL.h, with pixel readback in tests/support/PixelTarget.h.

For SpriteTest the job is mechanical. I change the base class and the two includes, and TearDown calls HeadlessGLTest::TearDown after resetting the content scale and purging the sprite frame cache, still in that order. Every other fixture (label, label atlas, TMX, texture, texture cache, PVR, animation, stats, hostile text) needs the same swap. DocumentsAsBundle also moves to support, and the build files probably need their source lists updated. No new test is needed: the existing pixel assertions should pass unchanged, which shows the merged fixture behaves like the old ones.